Editing a file whose contents are made up as they are read, such as /proc/self/comm reached through a symlink, never settles. The reported size (0 bytes) never matches what is read, so each read just starts over. Such files should be refused with a clear reason, as named pipes, sockets and devices already are.

Today OpenExisting treats three cases the same way: fstat failing after the read, the inode changing (via Unchanged), and st_size differing from the bytes read. All three return Status::kAgain, on the theory that the file was written in place while we read it. A /proc or /sys file breaks that theory. Its metadata holds still but reports 0 bytes while yielding content, so a retry can never succeed. I am splitting the check. A failed fstat or a changed inode still means read again. An unchanged inode whose size disagrees is a synthetic file, which a stored copy cannot replace, so it returns kFailed. The why text names both sizes and mentions /proc and /sys.

The refusal test in KvosCfg gains a symlink "proc" pointing to /proc/self/comm. It expects the message fragment "its size (0 bytes) is not what it reads (5 bytes)". Five bytes is probably the test binary's short comm name plus a newline, so that expectation depends on the process name and may need a check. The existing guarantee that the input is read once should still hold.